Numeric entry boxes swallow Ctrl+Z and Ctrl+Y. Their filter drops any key whose character is not allowed, and on some platforms Ctrl plus the plain letter arrives with a letter as its text. The box's own typing cannot be undone or redone, which is frustrating now that the editor has undo and redo.

Today numericKeyPasses turns away clipboard keys through isClipboardKey. It lets through keys with empty text. Otherwise it checks every character of the key's text against the numeric kind. Ctrl+Z may carry a control character or, on some platforms, the plain letter "z" with Ctrl held. Either way it fails the character check, so the box never sees its own undo or redo. I add a helper that matches QKeySequence::Undo or Redo, and also Ctrl held with Key_Z or Key_Y. I check it right after the clipboard check and before the text is looked at, so it returns true early. Matching the standard sequences alone would miss the platforms that send the letter.

The clipboard check stays first, so nothing about clipboard keys changes. Letting Ctrl+Z through means the box undoes its own typing. Whether the window-level undo step works alongside it still needs a look. A test should send Ctrl+Z and Ctrl+Y both with and without letter text and expect them to pass. It should also confirm that a bare "z" is still rejected.